Drawing a batch has a byte limit on the results record, and two cases are not nailed down. First, a record should be allowed to fill the limit exactly, with the rolling effect on or off. Second, if the user types into the results box while the effect runs and leaves no room for the number being drawn, that number should be dropped, the batch should end, and the typed text should stay untouched. Both cases need tests so the behaviour stays fixed.

The existing RecordNeverGrowsPastItsLimit test covers the record staying under its limit. It does not cover the exact boundary, where an off-by-one would lose the last item. With a pool of 1 to 9 every drawn item is "n/", two bytes each. So a limit of 100 with 60 requested should give exactly fifty items and a 100-byte record, with the caption showing CountCaption(50). I'll run that for both values of the effect flag, since the effect path probably checks room at a different point than the plain path. I need to confirm in the drawing code that the comparison is inclusive on both paths.

The harder case is an edit made mid-effect. Any room check done before the effect starts is stale once the user types into 编辑框3. I'll schedule typing "xxxxxxxxx" at tick 100 with a limit of 10. Nine bytes plus "n/" would be eleven, so the number must not be appended. The record must stay exactly the typed text, and the caption must go back to kFormCaption with the label hidden, the same as a normal end of batch. The test also counts the pauses: six means one number's effect ran and nothing followed, so the batch really stopped rather than skipping to the next number. The drawing code probably has to re-read the box and check room again after the effect, before appending. I still need to verify that.